The stamping code in the image worker builds its own name for the temporary file it writes beside the destination. Other code that writes files beside a destination should name and treat its temporary files the same way, so this naming belongs in one shared place that every writer uses, not a private copy in the worker.

Today `ImageWorker::stampFile` calls a file-local `temporaryBeside`. It takes the destination's absolute directory and builds a hidden name there: ".markwell-", then a random 64-bit value from `QRandomGenerator` written as 16 zero-padded hex digits, then a dot and the destination's suffix. That name goes into the "stamp" request, so the worker writes to it, and `stampFile` can remove it if the worker never comes back. The logic is fine, but it is private to this file. Any other writer that puts a temporary file next to its target would have to copy it, and the copies could drift in prefix, length or suffix.

I move the helper into `CheckedFile.h` as `temporaryPathBeside` and call that here. I then drop the local copy and the `QRandomGenerator` include, which nothing else in this file uses. The request format and the cleanup path stay as they are. The shared helper should keep the same shape: the same directory, a hidden prefix, and the destination's suffix, which the write probably depends on. A test should check that the stamp request names a temporary path in the destination's own directory with the same suffix, and that this file is removed when the worker fails.